Opening a project only refuses when the project's database folder is itself a link. A run also writes into db/latest, db/import and export beneath the project. If any of these is a link, commits, imports or exports land outside the locked project without notice. The open should be refused with an error that names the linked folder.

Today lock_project checks only the database folder db with fs::is_symlink. If db is a link, the reason goes into why and the existing refusal path handles it. Otherwise it creates db and takes the lock. The lock protects the project's own folders, though. When db/latest, db/import or export is a link, even a dangling one, the run still commits, imports or exports through it to wherever it points. I add a small helper in the anonymous namespace. It walks those three folders under the project folder, which is db.parent_path(), and returns the first one that is a symlink, or "" if none is. is_symlink doesn't follow the link, so dangling links are caught too, and the error_code form keeps the check from throwing.

For a linked subfolder I post an MSG_E that names both the project directory and the link, then return false right away. I don't send it through why, which is the path for lock failures. A test should put a link at each of the three paths, both live and dangling. It should check that the open fails, that the message names the linked path, and that no lock file gets made.